The Japanese text fonts ask for the Windows face names, such as ＭＳ Ｐゴシック, even on systems where only their substitutes are installed. Font matching then runs slow fallback searches for every writing system in the text. Text should render in the installed substitutes without those costly searches.

Today JapaneseFont builds its QFont from a one-element family list holding only the face name, for example the Mincho face. InstallFontSubstitutes registers substitutes for these faces (IPAPMincho, Noto Serif CJK JP), so rendering ends up in a substitute. When the face itself is missing, though, the name is unknown to the database. For each writing system in the texts (Latin, kanji, hiragana, katakana), the matcher then searches for fallbacks, and each search is long. I want to hand QFont names that are already installed. If QFontDatabase::hasFamily says the face exists, I keep it alone. Otherwise I collect the installed entries of QFont::substitutes, in their registered order. If none of them is installed, I fall back to the face name so the matcher still finds the nearest font. I prefer this to dropping the substitution table, because the table stays the single source of the fallback order.

A test program next to kivo builds the same gothic font, so it needs the same family choice. Otherwise it would no longer render as kivo does. It gets its own copy of the selection. A test should check three cases. With the face installed, only the face is requested. With it missing, only the installed substitutes are requested, in their order. With none installed, the face name is requested.